The printing tests have grown untidy. Each test file keeps its own copy of a helper that builds an empty board of a given size and rule set. The PDF tests parse pdftoppm's PGM output by hand, which is fiddly and easy to get wrong. The print preview is tested here on its own, even though users reach it from the editor's menu, where it is covered elsewhere. A one-line check that an unknown command id is not a print command sits in a test of its own. These tests should be trimmed and share common pieces, while still checking the same printed-page behaviour.

Right now this test file defines MakeBoard, which fills every cell with 0 or Border according to isPlayable. The page-drawing test file has an EmptyBoard with an identical body. Two copies of the same fixture can drift apart quietly. I will put one EmptyBoard into the shared test utility header, files_test_util.h, in the testing namespace. Both files then include it and pull the name in with a using-declaration. Its call sites keep the same arguments: width, height, and an optional rule set that defaults to RuleSetOmbrix. One thing to check before I rely on that header: its EmptyBoard must actually have the same default and the same border filling as the copies I am deleting.

The Render helper starts pdftoppm with -gray, then walks the output by hand. It collects four whitespace-separated fields, checks for "P5", reads the width and height, and slices out the pixel bytes. That is a small parser of its own, and it has edge cases: a short read, a header with comments, and the single whitespace byte after the maxval. Qt can already read PGM. I will load the output with QImage::fromData(..., "PGM") and keep the QImage inside Picture. The at() lookup becomes image.valid(x, y) ? qGray(image.pixel(x, y)) : -1, which keeps the old meaning of -1 for coordinates outside the picture.

A null image now counts as failure. The old code also failed on a short pixel buffer, so this case is still covered. It also lets me drop cctype, the vector include, and the hand-built byte indexing. qGray on a grey image should return the stored level, so the pixel thresholds in PictureLandsWhereThePageSays should not need to change. Still, it depends on the PGM image plugin being available in the test binary. It probably is, because QImage's basic formats are built in.

The preview test creates a dialog through CreatePrintPreview, counts paintRequested signals, and checks for one page. It duplicates what menu_print_test.cpp does when it opens the preview from the editor's menu, and that route is the path users actually take. I will delete the test here, remove the QPrintPreviewDialog, QPrintPreviewWidget and QLabel includes, and update the header comment to point to the other file. Before deleting it I should make sure the menu test really does check for a single page, so that nothing is lost.

The UnknownIdIsNotAPrintCommand test is a single assertion that RunPrintCommand(57601, ...) returns false. I will fold it into DirectPrintWithoutPrinterSaysSo as a trailing check with a short comment. The drawback is that this check now runs only on machines without a default printer, because that test skips otherwise. It is a small loss, and I accept it because these test runs are headless and normally have no printer. Another option is to put it in PrintDialogPrintsToPdf, but that test depends on the dialog setup, so the no-printer test is the plainer place for it.

The shared main's comment should also say that it serves the printing test binary as well as the GUI ones, since both use the headless QApplication. After these changes the tests should still cover the same things: one PDF page for boards from 8×8 up to 31×45, the picture landing where the page drawing places it at 254 dpi, an unwritable path leaving no files behind, the CLI print output, the no-printer message containing プリンタ, and the dialog printing to PDF.